Tests that locate the build folder only work when VELMORA_BINARY_DIR is set. When a test program is run directly, images meant for review go to a fallback under /tmp, and the tool-invoking test cannot find velmora-tool. Tests should find the build folder on their own.

Right now OutputDir and the tool test's ToolPath each read VELMORA_BINARY_DIR by hand. When it is unset, OutputDir drops to /tmp/velmora-test-output and ToolPath returns an empty string. Launching a test binary straight from the build tree, without the test runner exporting that variable, is enough to trip both. The running program knows where it lives, so I read /proc/self/exe with readlink and cut off two path components. That assumes the test program sits one folder below the build folder. I keep the environment variable first so runners that set it still win. If readlink fails, or the path runs out of slashes, I return an empty string, and callers keep their old fallbacks.

I put this in one shared helper, BinaryDir, declared in the header next to OutputDir, and not in two copies. ToolPath then calls vtest::BinaryDir and needs <string>. readlink does not null-terminate, so I build the string from the returned length, and the buffer is one short of full. A test should check that, with the variable unset, BinaryDir still returns a folder that contains tools/velmora-tool.